The template checker misses some mistakes. A template whose total_size is zero or negative can never match a packet. A variable tail can start beyond total_size. Decoding reports neither, so the template silently never decodes or shows nothing. Both should be reported. The checker should also flag a field that covers byte 0, the type byte. That layout may be intended, so it should not fail the check on its own.

Today the linter's findings are all errors of one kind. Lint_Field returns nullopt quietly when a variable tail's begin, taken from min_size minus one, is not below total. A non-empty template with total_size ≤ 0 produces no finding at all. I'll report the tail case only when total > 0, because that case is already broken and a second message would be noise. I'll add a template-level finding for total_size ≤ 0 that skips empty elements. A field whose range begins at 0 reads the type code, and someone may want that. So this needs a weaker severity. Rather than a new finding type, I'm adding an Is_Warning flag to Finding. Line() will prefix the text with "warning: ". A static Has_Errors will answer whether anything is more than a warning, so a template with only warnings still passes.

The callers that decide the check's result probably treat any finding as failure. They still need a look so that they switch to Has_Errors. Tests should pin down several things: the exact Line() text with the warning prefix, Has_Errors being false for warnings alone, no total_size finding for empty elements, and the tail message with its begin, min_size and total.